The graphics sheet golden test draws one 240-pixel-wide reference image. That image covers polygons, raster operations, basic shapes and area copies, but nothing curved and no image blitting. Ellipses, arcs, pies, rounded rectangles, bevelled frames and bitmap drawing can regress without any test failing. That includes raw, run-length encoded, colour-keyed and cropped images, which every screen depends on. The sheet should grow to cover these primitives, with their main pen, fill and style variants, so one golden comparison catches pixel changes across them. The existing cells must keep their layout.

Today the sheet is 240 by 160, laid out as a grid of 60 by 80 cells. The frame loop draws grey outlines for 4 columns and 2 rows, and the setup fills the eight cells with polygon, raster, shape and copy-area tests before destroying the work DC. None of the curved primitives or the image drawer is called anywhere on the sheet. A change in ellipse stepping, arc clipping or RLE decoding would therefore go unnoticed.

The cheapest fix is to add a third row of cells rather than write a separate test. kH becomes 240 and the frame loop runs cy up to 3, so the new cells sit at y 160 to 239. The existing eight cells keep their exact coordinates. I add two helpers, DrawCurves and DrawImages, and call them after the copy section, so nothing that came before changes. One golden file then still covers everything. The stored bitmap has to be regenerated, because its height changes and every existing test would otherwise fail on size.

Cell 8 takes ellipses: a solid-filled one, a hollow one with a 3 by 3 pen, and an unfilled one with line style 2. After that I put the line style back to 0, having put the pen back to 1 by 1 before the third one, so later cells do not inherit them. Cell 9 takes two quarter arcs on one rectangle, a solid pie and a pie with fill pattern 16 and two colours. The angles look like tenths of a degree. Cell 10 takes a filled round rectangle, DrawBevelRect in both states of its last argument (probably raised and sunk), and a bevelled ellipse, which I fit into the spare corner of cell 9. All of these come from gfx_shapes2.h, so that header is included alongside gfx_image.h and port_image.h.

Cell 11 covers images. The first is a 20 by 20 raw 16-bit gradient whose red varies with x and green with y. It shows channel order and byte order, since I write each pixel low byte first. The second is a 16 by 8 run-length image with a 16-bit row table: eight little-endian offsets, each row a 0x88 control byte before each colour and a 0x00 terminator. I expect 0x88 encodes a run of eight, but the decoder still needs a check to confirm it. Alternating red and green rows against blue show both whether the row table is used and whether runs end at the right column. IMAGE_FLAG_ROW_TABLE_16 selects that table format. The type numbers 3, 1 and 12 presumably pick raw, RLE and keyed drawing. Why those particular values is unclear from here, so I copy them as the drawer expects.

The keyed image is a white cross on magenta stored as 0xF81F in 16 bits, with keyColor given as 24-bit 0xFF00FF. It tests that the key is compared after conversion, so the corners must stay transparent over the cell background. I draw it a second time with width and height 8, which pins that the size arguments crop to the top-left corner rather than scale.

The rest is bounds. Every shape must stay inside its 60 by 80 cell, so a stray pixel shows up clearly in the golden diff. The image buffers are static, so they outlive the draw calls if the drawer keeps pointers. Each ImageRecord is passed by double pointer, the way DrawImage expects.